Timestamp token checking accepts a token without confirming that its ESS signing-certificate attribute (version 1 or 2) names the certificate the token was actually signed with. A token could therefore be passed off as another authority's. Checks should also expose the signing time as seconds, not only as text. Verifying several signatures over the same byte range should not hash that range again for each signature.

Today CheckSignedData always computes the content digest itself with DigestOf over the detached pieces, or over eContent when none are given. For a document where several signatures cover one shared range, that hashes the same bytes once per signature. I'll add an optional callback, ContentDigest, which returns the digest for a given EVP_MD, and default it to empty so existing callers are unaffected. It is used only when it is set and detached content is present. An embedded eContent is still digested directly, because the caller has no cached digest for it.

The signing time attribute is currently kept only as text from TimeText. TimeText can already fill a seconds out-parameter, so I'll store that in a new signingSeconds field and callers can compare times numerically.

TimestampCheck reports imprint and signature but never checks the ESS signing-certificate binding. I'll add certificateNamed, filled from a helper that parses either the v1 or the v2 attribute and runs OSSL_ESS_check_signing_certs against a chain holding only the signer. The helper must up-ref the signer when pushing it onto the chain so the chain's cleanup doesn't free it. A token missing both attributes counts as not named. The error comment changes so that a missing certificate id also fails the token.

Tests should pin down four cases: a token carrying the right attribute passes; a token with neither attribute fails; a token whose attribute names a different certificate fails; and, separately, a supplied digest callback is used in place of rehashing the detached content.